The wave devices can only be opened at one fixed sample rate, so the stream cannot run at any other rate. It should play and capture 16-bit stereo PCM at any rate in the supported range, and keep the current rate as the default.

Today StreamWaveFormat() takes no arguments and builds the one format from the global SampleRate. IsStreamWaveFormat compares against exactly that, so any other rate fails the check. I am giving StreamWaveFormat a sampleRate parameter that defaults to kDefaultSampleRate. That keeps existing callers compiling and behaving as before. The engine can then pass its own SampleRate. The header needs audio/sample_rate.h for the default and the range constants, and the comment should state the range kMinSampleRate..kMaxSampleRate.

IsStreamWaveFormat should accept a format only if its samplesPerSec is a supported rate and every other field equals StreamWaveFormat at that rate. That includes avgBytesPerSec, which has to match rate times BlockAlign. The cases to test are the two bounds, a rate just outside each bound, and a mismatched byte rate. The default call should still equal the old format.